The test that checks the Ports view places itself beside the main window on that window's screen assumes the offscreen platform's two test screens, 1920 x 1080 with 1366 x 768 on its right. Run under a real display with other screens, its expectations fail for reasons unrelated to placement. The test should run only where its layout holds.

PlacesItselfBesideTheMainWindowOnItsScreen builds a main window and a QtToolWindow and checks where the Ports view lands. Its cases are worked out for a fixed pair of screens, as the comment above it says: 1920 x 1080, with 1366 x 768 to its right. Elsewhere the suite is starting to run under a real display, for example to save whole-screen renders per screen size. Under such a display the screens are whatever the machine has, so the case geometry means nothing there.

I won't rewrite the cases to derive their positions from the live screens. That would turn the test into a second copy of the placement logic. Instead, at the top of the test I read QGuiApplication::screens(). If there aren't exactly two screens, or the second screen's geometry isn't QRect(1920, 0, 1366, 768), I skip with GTEST_SKIP and say why. Checking the second screen's rect pins down both its size and its offset. I could also check the first screen. Under offscreen both should still match, so the test keeps running there.